The main window changes size when a swimmer with a long name is picked. The matrix heading ("Personal Best Times for …") and the header grow with the name, so the window jumps, can outgrow a 1024×768 screen, and can push the Quit button out of view. The window should stay one size whichever swimmer is shown. It should fit 1024 wide and leave room for a title bar and task bar within 768. A long name should be cut off on screen while the label keeps its full text. Return or Enter should click the focused button, as on the other screens.

Today FrmMain builds its whole front screen by hand. The constructor sets the title and object name, then stacks buildHeader, buildTotalsPanel and buildMatrix in a QVBoxLayout with hard-coded margins. Helpers such as readOnlyBox, valueLabel and plainLabel shape each widget, and about thirty raw member pointers, from FrmTitle and Cmbswimmer through Label4, MSHFlexGrid1 and the Cmd buttons to StatusBarmain, keep hold of the pieces. The layout takes its minimum size from its contents. When Label4 or the swimmer combo gets a long name, the layout's size hint grows and the window grows with it. The comment about twips starting sizes that "grow with the font" describes this behaviour.

Rather than keep adjusting layout code until the sizes settle, I'm moving the front screen into a Designer form, as frmmaintaincontrol is doing in the same pass. Header, totals, matrix, buttons and status bar become widgets of Ui::FrmMain, with fixed size policies and the object names the code and tests already use. The window gets a fixed geometry from the form. The heading label has to be set up so that it keeps the full text but draws an elided version, so its size hint no longer tracks the name. The header loses most of its QWidget forward declarations, keeping QLabel and QToolBar, and forward-declares Ui::FrmMain held in a std::unique_ptr. That needs an out-of-line destructor, so I declare ~FrmMain in the header and define it in the source, where ui_FrmMain.h is complete. Every member access such as Cmbswimmer or lblmonthdist becomes m_ui->…, and the build helpers and their layout includes go away.

The Return/Enter handling that the old code probably got from the screenkit key filters now comes from a keyPressEvent override on the window, so the front screen acts like the other screens. The menus and toolbar are still built in code, and so are m_entryActions, m_toolbarActions and m_statusPanel. The 16-week graph frame is still laid over the matrix, so I need to check that it still finds its place over the grid that now comes from the form.

While touching the routing to screens, I'm gathering every path that opens a screen and then refreshes the front screen into one openThenRefresh, taking an open callable and a Refresh code. That way the matrix and totals get filled once each instead of once per route. Next to it goes openScreen, which takes a ScreenFactory, probably declared in the newly included FrmMainDispatch.h, and opens the screen modally through the screen opener. I'm also exposing userEnded() over m_ending, so the caller can tell that the user ended the program instead of creating a swimmer and let it end normally rather than treating that as a failure.

Edge cases: a very long name must not widen the combo or the heading. Switching back to a short name must not shrink the window either. The status panel and the buttons at the bottom must stay inside the window at every size the form allows. The label's text() must still return the whole string for anyone reading it.

The test opens the window with a short default swimmer and flushes posted events. It checks that the width is at most 1024 and the height at most 768 − 40. It then picks the long-named swimmer and checks that the size is unchanged, that Label4's text is the full "Personal Best Times for " plus the name, and that Cmdquit's rectangle lies within the window. Finally it picks Ann Lee again and checks the size once more. The existing main-window tests that look widgets up by object name should keep passing.